The RELP forwarder waits a fixed 10 seconds per read for a collector's answer, and there is no way to change it. Worse, the wait restarts with every byte: a collector that trickles an answer one byte at a time can hold a session open indefinitely. Users need to set the answer timeout themselves with `--answer-timeout` and have it bound the time for one whole answer. When a session ends that way, the forwarder should also learn how many messages were sent but never answered, since their fate is unknown and they will be sent again.

Right now the RELP client has a file-level constant `answer_timeout` of ten seconds. It is used for every `write_all` and every `read_frame`. Inside `read_frame`, each loop iteration calls `connection_.read_some(read_size, timeout)` with the full timeout again. The limit therefore bounds only the silence between two reads, not the time to get a whole frame. A peer that sends one byte just before each wait expires never trips it. The in-flight transaction numbers live in a `std::deque` local to `send`, so after a `transport_error` nobody outside knows how many frames were awaiting answers.

To make the timeout configurable, I thread a `std::chrono::milliseconds` through `make_transport` and `make_relp_transport` into the `relp_client` constructor. I keep it as `answer_timeout_` and use it in place of the constant everywhere the constant appears now: the window write and answer read in `send`, `write_frame`, and `exchange`. The constant goes away. Other callers of `make_transport` now have to pass a value, probably from the forward options behind the flag. I still need to check those call sites.

For the trickle problem, `read_frame` computes a deadline from `steady_clock` once, at entry. On each pass it first tries `take_frame`, then works out what time is left and passes only that remainder to `read_some`. If nothing is left, it calls `fail` with a message that names the configured milliseconds and `--answer-timeout`, so the user can see which knob to turn. Checking `take_frame` before the deadline means a frame already whole in the buffer is always returned, even at a zero timeout. The `duration_cast` to milliseconds truncates, so a sub-millisecond remainder counts as expired. That is acceptable, because erring toward failing is the point. I considered capping the number of reads instead, but a deadline is what the user actually reasons about.

For the unanswered count, I move the deque to a member, `unanswered_`. `send` takes a reference to it and clears it on entry, and `open` clears it too, so a fresh session never reports stale frames. An `unanswered()` override returns its size. When a read or write throws mid-window, the deque still holds exactly the transaction numbers that were put on the wire without a positive answer. Messages beyond the window were never sent, so they are rightly not counted. The transport interface gains a virtual `unanswered()` defaulting to zero. The plain TCP transport gets its own count from acknowledged bytes, and the delivery loop reads `link_.unanswered()` before calling `close()`. That ordering matters, because reading after close or reopen would give zero.

The transport side also changes its stop handling: `read_some` is now documented to wait its full timeout even under a stop request. The whole-answer deadline is what keeps a stopping forwarder from hanging on a slow collector, so the two changes depend on each other. I should confirm that `fail` closes the connection and throws `transport_error`, which the retry loop relies on.

Tests should pin down several behaviours. A fake collector that sends its answer a byte at a time, slower than the timeout overall but faster per byte, must end the session in about one timeout. A configured timeout must reach the RELP client via `make_transport`. After a failure with several frames in flight, `unanswered()` must equal the frames sent minus those answered, and it must be zero again after `open`. A complete answer sitting in the buffer must still be taken even when the deadline has already passed.